When a CSV import is full of bad rows, the summary keeps every refusal reason and every warning in memory. A file of a million faulty rows can exhaust memory on reasons alone. Keep a bounded number, still count the rest, and still count each refused row once.

Today SCsvImportSummary appends each SCsvRefusal to refusals without limit. CCsvImportCheck appends straight to warnings. Refuse decides whether a row is new by comparing against refusals.constLast(). That comparison is why the list cannot simply stop growing: if it stops at a cap, later reasons from a new row would be compared with a stale last entry, and refusedRows would go wrong. So I track the file and line of the last reason separately, in private members, whether or not that reason is kept. The list appends only while its size is below MaxKept (100000), and anything past that goes into an unkept counter. Warnings get the same treatment through a new Warn method, and the checker must call it instead of appending to the list.

The text output has to stay honest. ListText takes the unkept count, and the "ほか N 件" line adds it to whatever overflow the display limit already hides. The warning total also includes unkept warnings. A test should import 60000 rows with two faults each. It checks that Refused() is 60000, refusals holds exactly MaxKept, unkept is 120000 minus MaxKept, and Text(10) reports 120000 − 10 more.